Bad file names in defaults.txt and MetDefaults.txt are not all handled. An empty name, whether written as "", as quotes around only blanks and tabs, or as a lone slash that keeps an empty setting, should be refused naming its key as "is empty". Instead it can reach the point of opening a file with no name. The length refusal says "characters" although the limit is counted in bytes, which misleads for accented names. For a refused MetDefaults.txt name, errorfile.log should name the file exactly as written. A quoted name whose closing quote is missing should be refused.

Today the fixture-basin test for refused input names covers two forms per key: a name longer than its setting, and a name holding a NUL. For both it checks that the run stops with the key's error number, that no NUL reaches the console, and that no stats.txt is written. In check_zone_file_name, the MetDefaults.txt path, a NUL fault stops with only the reason line. Every other fault first writes "Error opening " followed by the name. An empty name therefore probably leaves a bare "Error opening " line that names nothing. I want empty names refused as a fault of their own, with the same "ERROR: the file name of KEY in …" head and the words "is empty". An empty name should go down the same path as a NUL: no "Error opening" line, since nothing is opened. The test pins this by requiring that "Error opening \n" never appears in the output.

Emptiness has several spellings, and each should be covered: a pair of double quotes, single quotes around two blanks and a tab, and a lone slash. The slash is the awkward one. It keeps the setting's current value. For every key except WRITERASTERS that value is empty, so it must be refused. WRITERASTERS already has a name, so the slash is legitimate there. I add that form only for the other keys rather than special-casing the check itself.

The length message says "characters of its setting", but the limit is a byte count. A name of 26 two-byte letters is 52 bytes and overflows a 50-byte setting while being only 26 letters. The honest fix is to say "bytes" rather than start counting code points, because the stored setting is a fixed byte buffer. I add that name for the keys whose field is 50. The defaults-file unit test that checks the same wording needs "bytes" too.

For MetDefaults.txt names, the log matters as much as the console. errorfile.log should carry " Error in opening/reading \"NAME\" - check file", where NAME is the name as written. That means the long name in full, the NUL-bearing name byte for byte, the multibyte name untouched, and an empty string for the empty forms. So check_zone_file_name should pass the written name to the error routine in every branch, not only print it, and the test compares against a logged field kept per form. The defaults.txt names keep their existing logging, so I only assert the log for the met keys.

A quoted name with no closing quote is a separate hole. Read to the line end, it would name some other file. I want it refused naming the key, in MetDefaults.txt before the value is read and in defaults.txt for input and result names alike. A title may still leave its quote open, and the defaults-file tests should show that PROJECTINFO keeps reading that way. I'll also note in this file's header comment that an open quote is refused the same way at a prompt.

Along the way, the emptiness checks elsewhere should agree with the new sense of "empty". A file of only blanks and line ends counts as empty, not just a file at position zero, so the start-record and no-key messages in the MetDefaults reader should ask the reader whether it ended empty. Each form's trace now prints the key and value, since the forms are no longer just "longer" and "NUL".